The two public converters, ConvertToPinyin and ConvertUtf8ToPinyin, always run through the default script host setup. A test cannot give them a different script road, so nothing shows that they really return the script host's answer rather than a native fallback.

Both converters now call TransliterateInScriptHost with only the text, so the overload without a road chooses the road. TransliterateInScriptHost already has a form that takes a ScriptRoad, and a test uses it with a road whose script returns "host:" plus its input. The converters give callers no way to reach that form. The fix is to add a `const ScriptRoad&` parameter to each converter and pass it on unchanged.

The tests call the converters with only text, so I expect the header to declare a default road, probably PinyinScriptRoad(). That needs checking before I rely on it. A test should pass the marking road to both converters and expect the "host:" prefix back. For the program-text path it should also round-trip through ProgramTextFromHost.